Several test files build their own loopback listening sockets by hand, repeating the same setup code. FreeTcpPort probes by binding on every interface, not loopback, so the probe does not match how the tests then use the port. The tests should share one helper to open a listener on 127.0.0.1, at a given port or at one the system picks. FreeTcpPort should probe the same way.

Right now FreeTcpPort opens a TCP socket, calls BindAnyAddress with port 0 and reads the port back with BoundPort. That binds on all interfaces. Meanwhile the framing test's OpenStalledLink fills in a sockaddr_in for INADDR_LOOPBACK itself, binds and listens. The transport test holds a busy port with BindAnyAddress plus listen. Each of these is its own slightly different copy. I want one function in the fake peer support that opens a socket, binds it to 127.0.0.1 at the requested port (0 meaning let the system choose), listens with a backlog of 16, and returns an invalid OwnedSocket if any step fails. Then FreeTcpPort becomes a loopback listener on port 0 whose port is read back before the socket is released. It returns -1 when the listener is invalid.

The support file now needs arpa/inet.h and netinet/in.h. The callers can drop those includes. The transport test should assert holder.valid(), because failure now shows up as an invalid socket instead of a false bind result. The header comments should say what port 0 means and that failure gives an invalid socket. One edge case is that the port is cast to uint16_t, so callers must pass a value in range.